When a teacher chooses a new folder a second time, so starting from a folder already named "x-2", the next folder should be "x-3". It should not be "x-2-2". The numbering should count on, so that repeated runs give folder names that stay readable and in order.

Today FreshFolder takes the folder it is given and tries folder + "-2", then "-3", and so on, keeping the first that does not exist. Once the folder box holds "x-2", choosing 新文件夹 again offers "x-2-2", because the whole name is treated as the base. My plan is to recognise a trailing "-N" with a regular expression. In that case I split it off as the base and start counting at N+1. Otherwise I start at 2 as before. I limit N to one to six digits so a long numeric suffix cannot overflow toInt. A name with a dash but no number still gets "-2" appended.

The test in aNewFolderOrCancelLeavesTheEarlierRunAlone already ends on the "-2" folder with its files in place. I extend it to run 新文件夹 once more and check that the folder box reads folder_ + "-3". That pins down counting on from the suffix rather than nesting.